Every battery poll currently builds its property dictionaries from nothing and re-reads every attribute file, including ones a battery never changes: design capacity, design voltage and serial number. We poll often, so this is steady, avoidable work. Polling should get cheaper. The results must stay exactly as correct as now. No value from an earlier reading may survive into a later one that lacks it. A battery swapped for another, even one that reports no serial number, must show its own values once the supplies are next walked.

Today `BatteryRegistry::read()` returns a fresh `BatteryProperties` by value. The sysfs registry builds new dictionaries for each reading and only inserts the values it finds. `BatteryService` then copies nested dictionaries out through its `dictionary()` helper. Every poll therefore allocates new members and texts, and opens or reads every attribute of every supply. That includes the design values and the serial number, which cannot change while the supply exists.

I want the registry to write a reading over the previous one. The interface becomes `read(BatteryProperties&)`. `BatteryService` keeps its last reading behind a mutex, because `read()` is const and may be called from several threads, and hands it back each time. The base class keeps a by-value `read()` that wraps the new one, so simple callers stay simple. In this test file the `FakeRegistry` has to implement the new signature. It just assigns its fixed properties.

The obvious shortcut is to clear the dictionaries and refill them. That throws away exactly the member storage and string buffers I want to reuse. So `put` has to update a value in place when its stored type matches, and erase the key when the reading lacks the value. The erase is the whole correctness risk. Under the old fresh-dictionary model a missing value simply never appeared. Under reuse, a forgotten erase silently keeps a stale value around.

For the constants, I read them when the supply is found and keep them. I don't re-read them per poll. This relies on a swapped battery re-creating its supply directory. The next rediscovery walk then picks up the new files, and it also has to drop constants the new battery doesn't have, such as a missing serial.

The first test, `NothingStaysFromTheLastReading`, drives one service through discharging, then charging with the port online and `cycle_count` at -1, then full with `power_now` at 0, then back to the first state. It pins that the adapter wattage of 65 appears and then goes away again. It pins that `cycleCount` reads 0 for the -1 value. It pins that `timeRemaining` is absent when full, and that the final reading passes the same checks as the first one. If the adapter wattage lingered, the last check would catch it.

The second test, `ASwappedBatteryShowsAfterTheNextWalk`, uses a `ManualClock` and first checks that the serial is "4321". Then, for each swap, it removes `BAT0`, writes a new battery's files and advances by `sysfs::Rediscovery::period` before reading. The first swap reports energy and carries serial "8765". A 30 Wh design at 12 V gives 2500 for design capacity, and 24/30 gives health 80. The second swap reports charge and has no serial. The test pins that the serial becomes absent rather than staying "8765", with design capacity 4000 and health 75 from 3/4. Advancing the clock is what makes the new supply visible. Whether a read before the period has passed should still show the old constants is not something these tests assert, and that seems fine to me.